Shapes and pictures inside a group on a slide end up in the wrong place when the group was moved or resized after its members were placed. Members keep their frames in the group's own coordinate space, and today those frames are read as if they were slide coordinates. A scaled group shows its members at the wrong size, and a moved group leaves them where they used to be. Group members should appear where PowerPoint shows them, through every enclosing group and with nested groups handled. Shapes outside any group should stay exactly where they are.

Right now treeChildren walks the slide tree and recurses into groups, but a member's frame is taken as it stands. A group's xfrm holds off and ext, which place the group on the slide, and chOff and chExt, which describe the space its children's frames live in. When the two differ because the group was scaled or dragged, every member is misplaced. The fix is to map each member's frame into slide space, composing the mapping through each enclosing group, since groups nest.

I plan to carry an affine placement per axis, a scale and a shift, down the recursion as a defaulted parameter so the top-level call needs no change. Each group computes scale as ext over chExt and shift as off minus chOff times scale, then composes with the outer placement. If any of the four elements is missing, or a size is zero, the group should leave things as they are rather than divide by zero. That means it returns the outer placement, or uses a scale of 1 on that axis. Frames can be shared with the layout's placeholders, so mapping must create a new rectangle and never edit one in place. When the placement is the identity I return the frame unchanged, which keeps ungrouped shapes as they are. Because scales multiply through deep nesting, results must be clamped to kMaxPx and non-finite values turned into 0, matching how emuAttribute bounds other frames. This needs std::llround and std::isfinite from cmath.

The test builds a 100×50 child space shown at 100,100 in 200×100, which is double size. A picture at child 50,0 sized 50×50 should land at 200,100, 100×100. An inner group moved 10 px, with no scale of its own, holds shape A at 0,0, 10×10, which should land at 120,120, 20×20. Shape B after both groups should stay at 0,0, 10×10. That confirms the placement does not leak past the group's end.